A local folder source recognises a file it has already processed only by its path and last-write time. If the file at that name is replaced by different content with the same timestamp, the scan skips it. The processed record should also carry what the file held, so that a changed file is picked up again. An unchanged file should still be skipped without rereading its bytes on every scan.

Today a processed key is built by LocalFileKey or WriteLocalFileKey from the path and the FILETIME of the last write. The scanner treats any held key as done. Another file written under the same name, or the same name re-pointed, counts as the old one whenever the times match. I want the key to carry an identity after a tab. That identity is a SHA-256 digest of the bytes (shortened to "sha256=" plus 32 hex digits), followed by the size, inode and ctime in nanoseconds, separated by semicolons. A rescan can then stat the file and compare. The same size, inode and ctime mean it is the same file. A different size means it is another file. Anything else, or an identity without those three fields, counts as unknown, and only a read of the bytes can decide. Checking the stat data first keeps scans cheap. Hashing every file on every pass would be too slow.

The News Database and the cart store should not keep size, inode or time. A copy of the same bytes changes the inode and time. So RecordKey cuts the identity down to the key plus the digest, and leaves a key without a "sha256=" part as it is. DigestOfFile reads with pread from offset 0 and retries on EINTR. I need sys/stat.h in this header for the stat-based signatures. The scanner then also lists a held key whose file differs. Tests should pin down the digest format, the four-part identity, that RecordKey drops the stat fields and passes plain keys through, and each CompareIdentity outcome.